The colours dialog has to treat scheme names that differ only in letter case as the same scheme, so it can refuse a name that is already taken. This must hold for Turkish letters too: "KOYU ŞEMA İĞ" names the same scheme as "Koyu Şema İğ". Names that differ in a letter's marks, such as Ş and S, or ı and i, must stay different schemes.

`color_scheme_find` looks up a name in the `color_schemes` string list, whose entries are stored as "name,number". I don't yet have a test that fixes how it compares names outside ASCII. A plain byte comparison, or an ASCII-only fold, probably misses Ç/ç, Ş/ş and Ğ/ğ. A generic lowercase would pair I with i, which is wrong here: Turkish pairs İ with i and I with ı. So I am writing a test that states the wanted rules and fixes them, and I will adjust the comparison if the test fails.

The test builds a two-entry list and checks a table of queries. Each query names the entry it should find, or none. The matches cover the exact name, the name in capitals and in lowercase, and "ÇAY SAATİ" against "Çay Saati", which needs İ to fold to i. One query carries a trailing ",7", and it must still find the first scheme, so only the name part is compared. The misses guard the other side: S is not Ş, g is not ğ, C is not Ç, ı is not i, and a plain prefix such as "Koyu Şema" finds nothing. Each expectation is tagged with its query, so a failure says which name broke.